When the originals of a translation project are replaced by a newer release, the project has no way to bring its existing translations over to the new files. Translators need a File menu command that does this for the open project. It should carry the translations across to a new folder of originals, keep track of the fields that need review, and be available only while a project is open.

In MainFrame::ConnectActions the project commands are wired through on(Command::..., lambda) and forwarded to projects_: NewProject, OpenProject and FindInProject. UpdateUi enables FindInProject only when projects_->HasProject(). The work itself lives in the project commands: a Command::UpdateOriginals entry in the command table, a place in the File menu next to New/Open Project, and a ProjectCommands::UpdateOriginals that plans and applies the update. That leaves the frame with two jobs. It connects the action to projects_->UpdateOriginals(), and it enables the action under the same HasProject() condition as FindInProject.

I follow the existing pattern rather than adding a separate enable path. The action stays disabled with no project, because the update depends on the project's entries and settings. A test should check that the action is disabled before a project is opened and enabled after. It should also check that triggering it reaches the project's update flow with its confirmation and report.